The pick button in the picker window decides what a click means by reading its own caption. It starts a desktop pick unless the label equals the "stop waiting" caption, and only then cancels the pending screenshot. This ties behaviour to display text. If captions are translated or reworded, or the label is changed elsewhere, a click could start a new pick instead of cancelling. The button should act on the real state, whether a screenshot is being waited for, not on what it shows.

Right now the `m_screenshotWait` timeout runs only while `m_frames->grabbing()` is true. It relabels `m_pickButton` to `kStopWaitingCaption` and posts the wait notice. `pickButtonClicked` then compares the button text against that constant to choose between `startDesktopPick` and cancelling. On every way out of the wait, the caption is reset to `kPickCaption` directly: the cancel path, `showDesktopFrame` and `frameRefused`. So the string doubles as state. I want a real boolean, `m_waitingForScreenshot`, declared next to `m_screenshotWait` in the header and set in the timer callback. The click handler should branch on it instead.

Setting the flag and the caption in separate places would let them drift apart. So I am adding one private `stopWaiting()` helper that clears the flag and restores `kPickCaption`, and every place that now resets the text calls it. Any other spot that resets the caption still needs a look, so it goes through the helper too.

One edge case: a frame or refusal that arrives before the timer ever fires. `stopWaiting` just leaves the flag false, so that is harmless.

A test should check three things:
- A click before the timeout starts a pick.
- A click after the timeout cancels and restores the pick caption.
- After `showDesktopFrame` or `frameRefused`, the next click starts a fresh pick rather than cancelling.